When saving the settings ini file fails, the user only sees "Не удалось сохранить настройки." and nothing else. It does not say which file failed or why. Disk full, permission denied and a missing folder all look the same. The message should name the path and the OS reason, as the other setup file operations now do.

SaveIniFile formats the keys and hands them to WriteFileAtomically. On a false return it throws a bare SetupFailure built with FromUtf8. The cause is lost at that boundary, because the call gives back only a bool. The same pattern is being fixed for the s19 setup file, the schedule table and the ini loader. All of them attach a FileDetail through WithDetail, and the two writers use the error_code overload of WriteFileAtomically. I want the save path to match them instead of inventing its own formatting, for example by appending path.string() into the message text as the setup writer's headline does. Keeping the headline unchanged and putting the path and reason in the detail keeps the main text the same for anyone matching on it.

I pass the path as given, and the error_code that WriteFileAtomically fills. If that code can ever be empty on failure, FileDetail probably needs a sensible fallback; I still need to check that. A test should make the save fail, for instance by pointing it at a directory that does not exist. It should then check that the thrown failure still carries the original message, and that its detail mentions the path and a non-empty reason.